There are two temporary-folder helpers in the test support code. ScopedTempDir always makes a folder under the system temp directory and changes the working directory into it. The other helper, ScopedFolder, can be told where to put its folder. Tests that have no need for a different working directory still get one. The MacType test cannot use ScopedTempDir, because it needs to try more than one parent folder and to skip when none of them works. We want one helper that covers both uses. It should place its folder under a chosen parent, report when the folder could not be made, change the working directory only when a test asks for it, and provide a plain whole-file read.

Today the ScopedTempDir constructor records the current path, calls mkdtemp on a pattern under temp_directory_path, and switches the working directory into the new folder without checking the result. If mkdtemp fails, path_ is set from a null pointer and current_path is called on it, and the destructor returns to the saved path and calls remove_all. The compiled-script and MacType tests use a separate ScopedFolder helper instead. It takes a parent folder, apparently leaves Path() empty on failure, and comes with a free ReadAll function. MacType relies on that empty path to try the temp directory and then the current path before it skips.

I'll fold all of that into ScopedTempDir. The constructor takes a parent that defaults to the temp directory. It sets path_ only when mkdtemp succeeds, so Path() is empty on failure. The working-directory switch moves into EnterAsWorkingDirectory, which saves the old path in an optional only the first time. That way a second call cannot overwrite the directory we need to go back to. The destructor restores the directory only if one was saved, and it calls remove_all only when path_ is non-empty. Keeping the switch as the default and adding an opt-out would be the smaller change, but it would keep changing the process-wide working directory for tests like the compiled-script ones that only use absolute paths. Making the switch opt-in keeps that side effect visible. ReadAll becomes a static member so callers can read any path, and ReadFile is built on it.

Every test that uses bare names like "yorvane.pref" or "out.txt" must now call EnterAsWorkingDirectory, and GenerationTest does it in its constructor. The ScopedFolder users switch over to ScopedTempDir, WriteFile and ScopedTempDir::ReadAll. I still need to check whether ScopedFolder can then be deleted. The tests to run are the MacType skip path and the bare-name tests, which confirm the working directory is restored afterwards.